A byte-level pre-scan of workbook parts can skip a worksheet part before a search-and-replace runs. A wrong "no match here" answer would silently leave matching cells unchanged, and nothing checks for that today. The worksheet fuzz target should also test the pre-scan. Whenever the pre-scan rules out a worksheet part for a search, running that same search on the parsed part must change nothing. If it does change something, the fuzzer should report it and stop.

Today the fuzz target parses a worksheet part and takes its used area. It clamps the last row and column to OoxmlGrid, runs a few replacements, splices the result and re-parses it, and that re-parse must always succeed. The byte pre-scan (PartPrescan) has no coverage here. Its contract is one-sided. It may say a part is excluded only when the search would change nothing. So the check I want runs in one direction only: when excludes() returns true for the raw bytes and "worksheet", I parse a fresh WorksheetPart from the same data and replace within the used area. If the replace reports changed, I print the pattern and abort. When the pre-scan does not exclude the part, nothing is claimed, so I skip it.

I use a fresh part rather than the existing sheet so this probe does not disturb the later replace chain. The patterns are chosen to be unlikely in random input, so exclusion actually happens often. There is an uppercase "Q" with the third flag set (probably wildcard), a plain "zq", and a non-ASCII "é?" with wildcard. Together they exercise case folding, multibyte encoding and wildcard handling in the scanner. The middle argument stays false in all three, which probably means case-insensitive. The fresh parse must succeed before the replace is attempted. A parse failure is not a pre-scan bug, so it is ignored. The pairs need the utility header.